The simulator's script-replay test overlaps other tests. Besides replaying a session on a line the test supplies, it also starts vela-sim with no device, opens the pseudo-terminal the simulator creates using raw POSIX calls, and checks the --path-file output. The end-to-end test is meant to cover that same behaviour. The file also keeps small file and line helpers for only a few callers. I want this file to cover only the scripted replay and its byte-exact log, with no duplicated coverage and no terminal plumbing. That keeps the suite quicker to read and cheaper to maintain.

This test has two slots today. replays_a_session hands vela-sim a test::Pty slave path together with --script, --log, --no-time and --byte-gap. It expects the first line "Hat açık: <path>, 9600 baud". It then writes a whole frame, garbage, and "AB" split into five-byte pieces. At the end it expects exit code 1, the refusal "Betik satır 5: Bilinmeyen tuş 'zipla'." in stdout, and a log equal to kExpectedLog. opens_its_own_pseudo_terminal starts the simulator without --device but with --path-file. It expects "Hat hazır: /dev/pts/…" and checks that the path file holds the same path. It opens that path itself with open, cfmakeraw and tcsetattr, writes show_number(5, 300), and expects exit 0 with the GELEN and DURUM lines.

That second slot is the only reason the file includes fcntl.h, termios.h and unistd.h. The simulator opening its own line and writing --path-file is exactly what tst_end_to_end is there to drive. Before I delete the slot I need to check that the end-to-end test really asserts the "Hat hazır" line, the path file contents, and a clean exit. If it doesn't, the check belongs there, not here. Without that slot, write_file, read_file and first_line each have a single caller in replays_a_session, so they only add indirection.

I'll inline them. The script becomes a QFile, and the test verifies both that it opens and that write returns kScript.size(). Then it closes the file so the contents are on disk before vela-sim reads them. This also fixes a quiet weakness. write_file used QVERIFY inside a void helper, so a failed open only returned from the helper, and the test carried on with a missing script. Inline, the failure stops the test where it happens. The log becomes a QFile too. Its fileName() is passed as the --log argument, and the file is opened for reading only after the process has finished.

For the first line I'll use QTRY_VERIFY_WITH_TIMEOUT(sim.canReadLine(), 5000) and then readLine().trimmed(), replacing the waitForReadyRead loop. The old loop returned an empty QByteArray on timeout, which then showed up as a confusing comparison failure. QTRY fails on the wait itself, and it spins the event loop while polling, which QProcess needs in order to deliver output. The five-second limit stays as it was. One detail to watch: the Hat açık text is compared as UTF-8 bytes, just as before, so the Turkish characters still have to match exactly.

Related cleanups go along with this. The header comment will say that the own-terminal and --path-file cases live in tst_end_to_end. In the frame-meaning test I'll drop rows that this replay's log already checks, such as SAYI GÖNDER, display modes and KARAKTER, and note in its header comment that the log covers them. A few redundant rows go from the prompt-command refusals and the font-window test as well. I also tidy the single-statement loop that gathers the text-transfer frames into one line.

What this test must still pin down after the trim: the exact startup line with the slave path, exit code 1 when one script line is refused, the refusal message in stdout, and the full log compared byte for byte. That last check is what keeps the trimmed frame-meaning rows covered, so kExpectedLog must still contain those decodings. I'll confirm that before removing any row elsewhere.